In the FlowSheet test TheTotalsAddExactAmounts, an if statement guards a multi-line EXPECT_EQ without braces. The body spans several lines, so it is easy to misread, and the compiler may warn about it. The condition should show plainly what it covers, with the test's behavior unchanged.

Right now, when c.box is empty, the test checks that the joined amount cells of rows 1 and 2 in StringGrid1 equal c.amounts. That check is a single EXPECT_EQ, but it wraps over three lines and the if has no braces. EXPECT_EQ is a gtest macro that probably expands into an if/else of its own. An unbraced if around it risks the dangling-else compiler warning and makes the scope harder to see. The next statements, which check eSum_Amt and eNumSum, always run, and the indentation lets a reader tell that apart only with effort.

The simplest fix is to put braces around that one assertion. I don't want to restructure the loop or split the condition. The totals checks and the following messages().answer(ui::AnswerYes) have to stay outside the block, so they still run for every case. Nothing else needs to change. The existing cases pin down the behavior, and they should pass exactly as before.